A text file with Unix line endings looks like one huge line to the line reader, because a line feed that does not follow a carriage return ends no line there. Callers cannot tell that this has happened. They need a cheap way to learn how many such lone line feeds have been read, so they can warn about or reject such files.

Today fillBuffer reads a chunk into m_buffer and sets m_next and m_end. readLine splits lines on carriage returns. After a return it sets m_skipLineFeed, so a '\n' that comes next is stepped over. Any other line feed is just data. My plan is to count every '\n' as each buffer is filled, and separately count the ones skipped after a return. The difference gives the lone line feeds, exposed as loneLineFeeds(). The skip check runs at m_next, so a CR at the end of one buffer and an LF at the start of the next still pairs up. Counts are qint64, since files can be large.

I could count inside readLine's search for line ends, but that loop stops early and depends on keep. A separate pass over the whole buffer is simpler and vectorizes well. I count in blocks of at most 255 bytes, so the unsigned char counter cannot overflow. "So far" then means bytes pulled from the file, not lines returned. Tests should cover a CRLF-only file giving zero, an LF-only file, mixed endings, a CRLF split across a buffer boundary, and runs longer than 255 bytes.